Whether a 29 February in a common year is silently shifted to the 28th or reported as a bad date currently depends on the exact text of the block name a caller passes, including odd variants with a trailing blank such as "Geburtstage ". So the same date is reported under one spelling and swallowed under another, and any renamed block loses the behaviour. The wanted rule is by kind of block. For a kind that recurs every year, this year's 29 February quietly falls on the 28th. Every other kind reports it, and so does any other invalid date, under the block's real display name.

Right now `F_DatumOkML` returns false without a message when a syntactically valid date starts with "29.02" and the block name is on a fixed list. The list is "Geburtstage ", "Todestage ", "Namenstage", "Monatliche Vetlone", "Jährliche Vetlone" and "Seit x Jahren ". `F_imIntervallML` takes a name string too. After a failed check it shifts the date to 28.02 only if the name is on a second, nearly identical list and `V_WD_Jahr` is not a leap year. The trailing blanks are the trick that makes this work: `P_Geburtstag` passes "Geburtstage " to get the silent shift, and a plain "Geburtstage" still reports. The block name is doing two jobs, a label for the message and a hidden flag. That is fragile, and it breaks as soon as evaluators take their labels from `V_ST_Blocknamen` rather than literals.

The cause is that the decision belongs to the kind, not to the spelling. So I'll change `F_imIntervallML` to take a `Dateiblock` and read `blockart(art).jaehrlich`. It gets the label for any message from `V_ST_Blocknamen[anzeigeblockVonDateiblock(art)]`. I also need a way to tell the date check "this is a yearly anniversary". Overloading the name again would repeat the mistake, and adding a parameter to `F_DatumOkML` would touch every caller. Instead I'll move its body into a private `datumPruefenML` with an explicit `jahrestag` flag. `F_DatumOkML` then forwards with false, so outside `F_imIntervallML` a 29 February in a common year is always reported. Both name lists go away.

The leap-year logic stays as it is. In a leap year 29.02 passes the check directly. In a common year a yearly kind fails the check silently and then retries as "28.02." plus the year. A non-yearly kind returns false after the check has written its message. A date like 30.02 is not covered by the "29.02" exemption, so it is reported for every kind. The "Seit x Jahren" spelling without the blank already reported, and that does not change.

One behaviour shifts for real. "Monatliche Vetlone" was silent under `F_DatumOkML` but was never on the yearly list, so its date was never rolled back either. From now on it is reported. The monthly evaluator probably passes a 29 February in some month and relied on that silence, so it needs a look before I settle this. The callers also have to change: `P_Geburtstag` passes `BlockGeburtstage`, `P_Namenstag` passes `BlockNamenstage`, and the others pass their kinds. Their own labels come from `V_ST_Blocknamen` rather than literals. I should also check that the display name in `V_ST_Blocknamen` matches the kind's name in `kBlockarten` by default, because the test will compare against the latter.

For tests, the date-check table loses the rows that expected silence under the listed names. Only the reporting cases stay, and the comment says a common-year 29 February is reported under any name. The yearly-window table switches its block column to `Dateiblock` values. Its cases stay: the common-year and leap-year 29.02 for Geburtstage, and the same date refused for `BlockEinmalig`.

Then I'll add a test that walks every entry of `kBlockarten` with a window at 28.02.2023. For Geburtstage, Namenstage, Jährlich, Seit x Jahren and Todestage, "29.02.2023" must be accepted with an empty check list and a difference of 0. Every other kind must return false with exactly one line: "Die Vetlonzeile \"Zeile\" enthält das fehlerhafte Datum \"29.02.2023\". (" followed by the kind's name and ";2)". Finally, "30.02.2023" must be refused and reported the same way for every kind. That pins the rule to the kind, not to how its name is written.